The command-line host lists, creates and shuts down each plug-in class. It never shows whether a modifier works on real geometry. It should put each modifier on a small one-triangle mesh and evaluate it. Then it should report whether the modifier keeps local data, whether the UVs survive, and any message boxes raised. That way broken modifiers show up without opening the full host.

At present, the one-triangle mesh exists only as an inline makeTriangle helper in a test header. It builds a TriObject with verts at (0,0,0), (1,0,0) and (0,1,0). It sets map channel 1 to the same coordinates and adds one face, with map face 0 set to {0,1,2}. The command-line host can't reach that helper. I want the same fixture in both places, so I'm moving the body into HostApp as a static makeTriangle and making the test helper forward to it. Copying it would let the two drift apart. It is static because it doesn't touch host state, and the caller owns the object until a node refers to it.

Next, nelhost needs a routine that does the evaluation. It creates a node from the triangle, applies the modifier and evaluates the world state at time 0. Then it opens an ObjectWrapper and checks for three map verts with map vert 1 at (1,0,0). It also checks whether the DerivedObject's mod context holds local data. After the modifier is applied, the scene owns it, so DeleteThis must be skipped on that path. A test should confirm that the existing UV-reading tests still see the same triangle.